The loader's pre-check that every strip and tile of a TIFF decodes is incomplete. Only deflate tiles larger than the walk's scratch are checked whole. Zstandard, LZMA, PackBits and JPEG tiles of that size are checked only over their first part, so filler after that point gets through. PixarLog pieces make the codec allocate a buffer for a whole strip. Large JBIG and LERC pieces get only a header check. A deflate stream whose final check is wrong still passes. LZW checking is slow on big files. Every coding should be judged on the whole piece, within the scratch's memory.

Today `walkPieces` hands most pieces to the TIFF library, decoding into a scratch of at most `kScratch` bytes. A tile larger than that is decoded only over its first `kScratch` bytes. The one exception is the `tilesInflated` case: deflate tiles with the first-bit-first fill order, which `inflatesTo` runs whole through the scratch with zlib. Zstandard, LZMA, PackBits and JPEG tiles above the scratch size get no such treatment, so a tile whose coded bytes turn to filler past the first 64 MiB is accepted. For WebP, JBIG and LERC, a piece larger than the scratch is passed after `codedPieceDeclares` checks its header and is never decoded. PixarLog has its own problem: its codec buffers 16-bit values for a whole strip, which is probably about twice the strip's size, so walking it through the library breaks the memory bound.

I'll generalise the deflate case rather than add a flag per coding. A single `streamed` layout flag will cover PixarLog pieces always, plus oversized tiles in deflate, Zstandard, LZMA, JPEG or PackBits, all under the first-bit-first order as before. One dispatcher, `streamedPieceHolds`, then picks the coding's own library. The per-coding decoders belong in a separate unit, `piecestreams`, so this file stops including zlib and the other codec headers. The byte count differs by coding. Deflate, Zstandard, LZMA and PackBits must give the piece's bytes: `pieceSize` for a tile, `scanline * rows` for a strip. PixarLog must give w × rows × stride × 2 bytes, where `stride` is the sample count for contiguous planes and 1 for separate ones. JPEG must give w × rows pixels, and it needs the `TIFFTAG_JPEGTABLES` the file keeps apart, so I fetch those once per walker.

zlib handling gets stricter. The old loop stopped as soon as `needed` reached zero, so a `Z_DATA_ERROR` returned with the last bytes, such as a wrong stream check, was ignored. The TIFF library fails that piece, so the new inflate check must fail on any state other than `Z_OK` or `Z_STREAM_END`, even when every byte arrived. LZMA follows the same rule, relying on liblzma returning `LZMA_BUF_ERROR` to end a loop that makes no progress.

For whole-piece codecs larger than the scratch, JBIG pieces of one layer and plane can be decoded line by line. This needs to know whether the library reverses the bits, which it does under `FILLORDER_MSB2LSB`, hence `jbigReversed`. A bare LERC blob starting with "Lerc2 " carries a checksum over its bytes, so I can verify it without the decoder's buffer. LERC inside deflate or Zstandard, WebP, and multi-layer JBIG keep their header verdict.

`lzwCodes` is the hot loop on large LZW files. At present it reads bytes one at a time and branches on `cleared` and on code ranges for every code. I'll put the string lengths for literals (1) and for the clear and end codes (0) into the `length` table, so a zero length sends the rare cases to one branch. Bits will be read with a big-endian 64-bit load, which gives at least 56 bits and so four 12-bit codes per fill when eight bytes remain. Behaviour has to match the decoder. The first code must be a clear code, an end code there fails, and anything else is Unsure. `needed == 0` holds at once. The table-full case stays: once it reaches 5119 entries, the next code must clear it or the stream fails.

Tests should cover an 8448 × 8448 single tile in each streamed coding, with valid coded bytes for the first 65 MiB and filler after, and expect each to be refused. JPEG's version is truncated instead of filled. They should also cover a deflate tile with a corrupted check, and whole tiles passing, JPEG's using external tables. A 63 MiB PixarLog strip should be walked while peak memory growth stays under a bound. Helpers that fill a first piece and then check verdicts and memory would keep those cases short. The header comment describing the walk needs updating to match.